The tool refuses a settings folder whose name is not valid in the UTF-8 locale, but a settings file that is a link into such a folder should be refused too. Otherwise a mangled name could send saves to a lookalike folder instead of the real one. The operator needs a clear message, and neither folder should be touched.

The existing test already covers a folder named with a byte that is not UTF-8 (the "caf\xe9" case) under LC_ALL=C.UTF-8. It checks that nothing lands in the lookalike folder or in the real one. A link is a second way to reach the same name. If the tool's rfcard.json is a symlink to "caf\xe9/rfcard.json", the target is bytes. Decoding it to a QString in a UTF-8 locale probably replaces the bad byte, and encoding it again gives a different path, possibly the lookalike. I still need to check how the code that resolves the settings link converts its target. It probably needs the same round-trip check the folder path gets, with a message saying the link "leads to a name that is not valid".

For the test, I extend the same case rather than writing a new one, since it already has the odd folder, the lookalike and the process p. I make the link in tool.dir() and run the tool with "--part 2" under the same locale. Then I pin down three things. Stderr carries that phrase. The lookalike stays empty. No rfcard.json appears in the real folder. Without these checks, a run that quietly follows the mangled name would pass.